There is no way today to have the game play itself from start to finish. I want a command-line mode where the built-in autopilot plays the whole game from the title and reports how it went. With --headless it should run in virtual time. I also want to point it at a different route file. That lets a full playthrough be checked unattended.

Right now main parses options like --frames, --new-game, --soundfont, --script and --record into the options struct. PrintHelp lists them. The only cross-checks are that --script needs --headless and a check on --record combined with --headless. Nothing asks for a self-playing run, so I add --autopilot as a plain boolean. I add --route as a string taken through the existing need helper, so a missing argument fails the same way the other file options do. I document both in PrintHelp next to the neighbouring entries, noting that --headless gives virtual time.

The autopilot starts from the title screen. That clashes with --map and --new-game, which skip the title, and with --script and --record, which drive or capture input. Rather than pick a winner silently, I reject each of those combinations with exit code 2 and one message, matching the existing --script check. --autopilot with --headless stays allowed. --route without --autopilot is not rejected here, and the code that reads options.autopilot and options.route still needs a look. Tests should pin exit code 2 for each forbidden pairing and should check that --route with no argument fails.